The wizard's start-up entry points sit in the global namespace under capitalised names, unlike the rest of the wizard code, which already lives in a wizard namespace with lower-camel-case names (FileListBox is reached as wizard::FileListBox, helpers like showError are lower case). Bring the start-up text, window creation and destruction, and the run entry point into that namespace and naming style so callers and tests read consistently.

Today the header declares MissingBaseRomText, CreateForms, DestroyForms and RunRomweaver at global scope, next to the form pointers and BaseRomPresent. Their bodies call InstallAccessibleForms and ShowError. I want those four functions inside namespace wizard with lower-camel-case names: missingBaseRomText, createForms, destroyForms, runRomweaver. The bodies call installAccessibleForms and showError, which probably already match that style; that still needs checking. The global frmRomweaver, frmNewOption, frmAbout and frmAddSpriteNumber pointers and BaseRomPresent stay outside the namespace. They are the program's own, like the window classes, so moving them would mean renaming every window reference. The header comment says this so nobody "finishes the job" later.

Every caller has to follow. main calls wizard::runRomweaver. The test fixtures call wizard::createForms and wizard::destroyForms. Test files that bring in using-directives for platform, builder, settings and wizard can call the short names. Behaviour must not change: the refusal test should still see runRomweaver return 0 with exactly one "Error" box when the base rom is missing. The option-page tests should still create and tear down the forms cleanly.